The employee time-bill report shows hours inconsistently. Its on-screen text uses its own formatting instead of the shared hours rule used by the other reports, so rounding and negative zero can differ. Its Excel workbook also writes hour columns as plain decimals even when the report is set to hours and minutes. Both should follow the chosen time mode like the other reports.

Right now `TDMEmpTimeBillRP::HoursText` formats hours itself. It returns an empty string for a null or invalid value. Otherwise it calls `kronivo::FormatHoursHMM` in hour-minute mode, or `QString::number` with two decimals. `ReportHoursText` in the shared time-text code does the same job, and the overtime and late reports are moving to it. That shared helper will round to the nearest minute and write decimals through the layouts' "0.00" format, so "-0.00" never appears. Making `HoursText` a one-line call to `ReportHoursText(hours, IsHourMinuteMode())` gives this report those rules too, without duplicating the logic again. Nulls still come out empty.

For the workbook, `xrpTimebill` needs to know which fields are lengths of time. I'll mark the `kTotals` fields on ALTimeBill and `AmountHour` on ALmemSum as hour fields, next to the existing sheet setup. In clock mode the filler can then write them as fractions of a day with the format [h]:mm. The filler test should check that clock mode gives [h]:mm numbers rounded to the minute, that decimal mode keeps plain values, and that other cells keep their formats.